Two space getter commands still have placeholder names, kGetUnnamed2024 and kGetUnnamed2026, which say nothing about what they return. Give them names that describe what they mean, so that callers and tests read clearly and the intent is documented.

Right now the Space getters include kGetUnnamed2024 and kGetUnnamed2026. Those names only repeat a numeric value and hide what each one reports. The test that checks a new space in the unit box lists eight boolean-like getters and expects each to return 0. That list uses the placeholder names too, so the test reads as if those getters are anonymous. I'm renaming them to kGetSpaceReserved and kGetSpaceAutoConnect so they follow the kGetSpace* pattern the other getters use. I'm renaming rather than adding aliases, because aliases would leave two names for the same command.

The command values must not change. Only the identifiers change, so how the getters behave through ExecuteCommand should be the same. I still need to find every other use of the old names in the project, such as the enum declaration, the dispatch code and any bindings, and update them together. The test should keep showing that both renamed getters, along with the rest, return 0 for a freshly created space.